The benchmark tool cannot show what the software renderer's cached copies of scaled draws are worth, because it always runs with them on. I want an environment switch that makes every scaled draw get stretched afresh, so the two cases can be timed side by side.

This tool prints one "key=value" line per run for bench/run.sh. It already takes its renderer from the environment: OMBRIVALE_RENDERER, or SDL's own variables. The software renderer keeps copies of scaled draws, and the benchmark has no way to turn that off. So I can't measure how much CPU the copies save. I'll follow the same pattern as the renderer choice. In main, right after stdout is set up and before any run mode is dispatched, I'll read OMBRIVALE_SCALED_COPIES. If it is set, I'll pass std::atoi of its value to set_scaled_copies. A command-line argument would crowd the positional build/what/duration arguments that run.sh already uses, so an environment variable is the better fit.

If the variable is unset, nothing is called, so the default behaviour is kept. Any non-numeric text parses to 0 and disables the copies. set_scaled_copies probably still has to be added and exposed by the renderer, and it needs checking that it takes an int. I'll also document the variable in the header comment. A test should confirm that 0 makes every scaled draw re-stretch, and that leaving the variable unset matches the current results.